When archive pictures are set to decode on first use, loading one still reads the entire item from the archive just to learn its width, height and alpha from the header. For large pictures that wastes I/O and memory at load time, which is exactly what deferring the decode was meant to avoid. Loading should read only the start of such a picture to learn its shape. A picture whose header does not fit in that start must still load correctly, as it does today. Pictures decoded at once should behave as before.

Today `CKivTexLoader::LoadTexFromRez` goes straight to `WithItemBytes`, which hands the callback the item's bytes. Inside it, `CreateForFirstUse` calls `ProbeShape` on those bytes when the manager `DecodesOnFirstUse()`, and `LoadFromMemory` runs whenever `CreateForFirstUse` returns false. So a deferred texture still pays for the full read before anything is decoded, though the probe needs only the PNG signature and the chunks up to the image data.

My plan is to try a fixed prefix first. When decoding waits and the item is larger than the prefix, I read its start into a stack buffer with the item's `ReadPrefix`, whose contract still needs a look. If exactly that many bytes come back and `CreateForFirstUse` succeeds on them, I am done. Otherwise I fall through to the existing whole-item path, so any miss costs one extra small read and nothing else. Items no larger than the prefix skip this and are read whole, since a prefix saves nothing there.

The probe cannot simply be handed the shorter buffer. The PNG path checks `IsPlausibleForDataSize(nRawBytes, job.nSize, kMaxDeflateRatio)`, and against a few kilobytes a large real picture would look implausible and be refused. So the probe needs the file's true size next to the bytes at hand. I am adding an `nFileSize` parameter through `ProbeShape`, `plat::ProbeImage`, the codec's `Probe`, `ProbePngImage` and `RunPngJob`, and the plausibility check will use it. `DecodePngImage` passes its own size twice, so full decodes behave as before. `RunPngJob` refuses `nFileSize < nSize`. The contract I am writing down is that a header running past the bytes at hand is refused and never read past; the bounds in the PNG read callback still need a check that it stops at `nSize` and ends the job cleanly.

Edge cases: a header padded with ancillary chunks, such as a long text chunk, can run past the prefix. The probe must then fail on the prefix, and the picture must still be created for first use from the whole read. A short `ReadPrefix` result also falls back. The prefix size is a guess that covers signature, IHDR, palette and transparency with room to spare. Making it larger only costs stack space, and a header that runs longer is simply read whole.

A test should build a PNG whose header is pushed past the prefix by a large tEXt chunk and check that it still ends up at the same shape and decodes on first use as before. It should also check that a large ordinary PNG is created from its prefix without the plausibility check refusing it. The declarations in the loader header and the codec interface change alongside, with comments saying `pBytes` holds only the start of the file.